The bulk test download parses each subject's reply off the UI thread through its own small helper, while the quotes code already has a general "run this on a pool thread and await it" facility. The local helper duplicates that plumbing and does not catch exceptions, so a failure during parsing would not reach the awaiting coroutine. I want one shared, exception-aware way to run work off the UI thread that both the quotes screens and the tests repository use. The progress dialog must keep drawing during large downloads, and parse errors must still surface as they do now.

Today fetchSubject downloads a subject and hands reply.text to parseOffThread. That helper builds a QPromise, starts it, and queues a lambda on QThreadPool::globalInstance() that calls parseSubject, adds the result and finishes. The coroutine then co_awaits the QFuture through QCoro. Nothing in that lambda catches anything, so if parseSubject ever throws, the exception escapes on a pool thread. The promise never gets a result or an exception, and the awaiting download is left with no way to report it. Meanwhile runOnWorker in lumi::quotes does the same job properly: it wraps the call in try/catch, forwards failures with setException, and rethrows them at the co_await.

I could add a try/catch to parseOffThread, but that keeps two copies of the same promise plumbing. Instead I'll make runOnWorker the shared tool. I'll move its header out of the quotes area to the top level, drop it into the plain lumi namespace, and delete parseOffThread. While doing that I'll have the pool lambda move-capture the operation and argument rather than copy them, so the reply text is moved into the worker instead of copied again. The quotes screen include has to point at the new header. Every other user that names lumi::quotes::runOnWorker or includes the old path probably needs the same update, and I still need to check for them. runOnWorker returns a QCoro::Task, so I'll co_await it as an rvalue with std::move. Its old QFuture, QPromise and QThreadPool includes, plus the qcoro future include, become unused here and can go. I'll also put the testhistory include in its sorted place.

Behaviour should otherwise stay the same. A non-empty parsed->error still becomes a runtime_error that names the subject. A test should check that a well-formed subject still yields its tests, that a parse error still throws with the subject in the message, and that an exception thrown inside the worker operation comes back out at the co_await.